The numeric input control carries its own private copies of small helpers that other controls in the library probably duplicate too. There is a "compare and assign" template for property setters, a lambda in Paint that draws a coloured polyline, and inline logic that picks the frame's gray and white line colours from the colour scheme. Because the template sits below several setters, those setters still compare and assign by hand. I want this control to use the library's shared versions, so the behaviour lives in one place. The control's painting and setter behaviour must not change.

Right now TNumIO2 has a `Store` template in an anonymous namespace under the "layout and look" comment. It returns false when the field already equals the value, and otherwise assigns and returns true. `SetReadOnly`, `SetAutoSize` and `SetHideSelection` come earlier in the file, so they cannot use it. Each of them still does its own `if (Value == F...) return; F... = Value;`. `Paint` defines a `line` lambda that sets the pen colour, moves to the first point of an initializer list and draws `LineTo` through the rest. `UpdateLineColors` picks `clGray`/`clWhite` when `FColorScheme == csBWG`, and `clBtnShadow`/`clBtnHighlight` otherwise.

None of this belongs to the numeric control. It is generic property and canvas plumbing, and sibling controls probably have the same snippets. So I'll switch to shared pieces. There is a `Store` from `krogui/core/property.h`, which needs a new include at the top. There is a `LinePath(color, points)` method on the canvas, and a `FrameLineColors(scheme, gray, white)` helper. Once `Store` comes from a header, the ordering problem goes away. The three early setters can then use `if (!Store(F..., Value)) return;` like the later ones.

I could leave the private template and just move it above the setters. That keeps the duplication across controls, though, and the point is one definition. Likewise, the `line` lambda could be hoisted into a free function in this file. Putting it on the canvas makes it reachable from every control's Paint, and the call sites read the same apart from the `c->` prefix and the `LinePath` name.

The main risk is quiet behaviour drift, so I have to check the shared versions against the local ones. The header `Store` must return true only when the value changes and must assign before returning. `SetReadOnly` reads `FReadOnly` right after the call to decide whether to kill the caret timer. `LinePath` must set the pen colour and then use MoveTo to the first point and LineTo through the rest. That gives the exact same pixels, including the endpoint-exclusive `LineTo` that the arrow and bevel coordinates depend on. Several calls pass only two points, so those must draw a single segment. The lambda dereferenced `begin()` with no check, so I should see whether `LinePath` guards an empty list. No call here passes one, either way. `FrameLineColors` must keep the same mapping, with `csBWG` giving gray/white and every other scheme giving the button shadow/highlight colours. I still need to confirm that against its definition.

Nothing else in this file should need touching. `UpdateLineColors` keeps its name and callers, and the setters keep their signatures and their `Repaint` calls. `edgeColors` and `sideText` stay local, since they depend on this control's frame styles. I'll check that no other code in the file used the removed `Store` before it was defined. I'll also check that the new include doesn't bring in a conflicting `Store` through another header.

Tests should pin down three things. Setting `ReadOnly`, `AutoSize` or `HideSelection` to its current value must not repaint or touch the caret timer, and changing it must. Switching the colour scheme must yield the same gray/white line colours as before for `csBWG` and for the other schemes. A rendered snapshot of the control must match pixel for pixel. That covers the 3D buttons with arrows, a non-simple gauge frame, the main bevel frame and a visible caret, in both enabled and disabled states.